The headless test that checks no command-line run ever echoes a password only searches the combined output of four runs. It never checks how each run ended. A run that crashes or exits with the wrong status prints nothing, so it passes the password check anyway. Each run should also be held to the exit code a user expects: success for status, usage error for malformed arguments, failure for the rejected remove.

Today NoRunShowsThePassword joins the All() output of four Cli runs into one string and asserts that "Secret12" and "Wrong123" are absent. Because only the text is checked, a run that aborts before writing anything satisfies the assertions trivially. The Finished result already carries an exitCode, and the test throws it away. The gap is that "no password shown" and "nothing shown because it died" look the same.

I'll turn the runs into a small table of argument vectors paired with expected exit codes: 0 for status, 2 for the two malformed domain add invocations, and 1 for the domain remove with a wrong password. Then I'll loop over it. Inside the loop each run keeps the same two password searches, so a leak is still caught. The failure message names run.args.back() together with that run's output, which points straight at the offending invocation rather than a merged blob. I am keeping the per-run searches rather than one concatenated string so each message stays local. The expected codes are what I believe the CLI returns for usage versus runtime errors. I should confirm 2 and 1 against the command handling before relying on them. The comment above the test should say each run ends as a user expects, and note that a crash prints nothing.